The request body spooler keeps a large body in an unnamed file, holding its descriptor as a plain integer. It closes that descriptor by hand in its destructor and move assignment, and hands it on by swapping in -1. The upload source, the temporary download and several callers each repeat the same close-on-every-path bookkeeping. This is easy to get wrong: one forgotten close leaks a descriptor, and one extra close can shut a descriptor that has since been reused. The spooler should own its file so the descriptor is released exactly once, without hand-written cleanup.

Today SpooledBody stores `fd_` as an int that starts at -1. The move constructor takes it with `std::exchange(other.fd_, -1)`. The move assignment closes the old value, and the destructor closes it when it is not negative. `spill()` stores the integer it gets from `openUnnamedFile`. `moveInto()` passes the descriptor to `UploadSource::fromDescriptor` through `std::exchange(fd_, -1)` and relies on that function to close it on its failure paths. So ownership is spread across hand-written special members and a convention in another class. The code works, but any new path that forgets the -1 swap either leaks or closes twice.

I want the member to be an owning descriptor object instead, one that closes on destruction, empties itself on move, and exposes `get()` and a truth test. Then the move constructor, move assignment and destructor can all be defaulted. `append()` and `moveInto()` test the object itself rather than comparing against zero, and `write()` passes `get()` to `writeAll`. I could keep the int and just tidy the special members, but the same pattern repeats in UploadSource and TemporaryDownload. One owner type used everywhere removes a whole class of mistakes rather than one instance of it.

The cost is that the boundary functions change with it. `fromDescriptor` takes the owner by value and loses its manual closes on the fstat and regular-file failures. Its callers wrap the raw `::open` and `openPermitted` results, and UploadSource drops its destructor. `openUnnamedFile` probably has to return the owner as well, since `spill()` moves out of its result. That still needs a look, along with any other callers of it. Some things rest on the owner type and I should confirm them there: a moved-from owner must be empty, or a defaulted SpooledBody move would close the descriptor twice. Its move assignment must close whatever it held before, and it must survive self-assignment, because the old explicit `this != &other` check goes away. A body whose write fails after spilling keeps its file open until destruction, as it does now.

Tests should count open descriptors around the whole life of a spooled body. They should cover a body that stays in memory and one that spills. They should check that moving a spilled body and then destroying both objects closes the file exactly once. They should check that `moveInto()` leaves the spooler without a file while the request's `bodyFile` still reads back the bytes. They should also check that a failed `fromDescriptor` still closes the descriptor it was given.